The main window class, VentanaPrincipal, has grown into one flat object. The image opening, the points editing panel (list, count, name box, save button, "saved" notice) and the answer-area tools all sit directly on it. That makes the window hard to follow and hard to change. The wanted outcome is that each of these areas lives in its own part of the window, reachable as a unit. Behaviour must stay exactly as it is: exports, saving prompts, notices and point lists all work the same. The test suites should reach controls through the part that now owns them.

Today the web-page export tests call form->abreImagen directly on the window. They also check form->avisoGrabado to see the "Página web grabada en «clase.html»" notice. Other suites do the same with listaPuntos, cuentaPuntos, cajaNombre, botonGrabarPuntos and the zone buttons. These controls and actions are direct members of VentanaPrincipal. The window is being split into parts: a navigator that opens pictures, an editing panel that owns the point list, name box, count, save button and the saved notice, and a zones part for the answer-area buttons. Once that happens these direct members no longer exist, and the tests must follow them.

I could keep thin forwarding members on the window, such as an abreImagen that calls through to the navigator, so the tests stay untouched. That would keep the flat surface I am trying to get rid of. Tests would also go on pinning the old shape. So I write form->navegador.abreImagen and form->edicion.avisoGrabado directly. In the other suites, that means f.edicion.listaPuntos, f.edicion.cuentaPuntos, f.zonas.botonDibujarZona and similar.

In this file the changes are mechanical. Each test that opens mapa.jpg now does so through navegador: the notice-on-show export, the results import, the pupil's-answers test and the unsaved-points loop. The notice checks read edicion.avisoGrabado for both visibility and caption. Everything else stays as it is. That includes form->leccion.exportarPaginaWeb, form->dibujo, form->seguimiento, form->lineaRepaso and form->ventanaClase(). The expected strings, message-box counts and save-dialog titles are unchanged. The subtle point is that the test meanings must not shift. The notice still has to be visible after an export, and the unsaved-points cases still depend on dibujo.hayCambios and the message-box answer. A part that copied the notice instead of owning it would break that.

The same edit has to land in the lesson-export tests, the points tests, the Moodle/SCORM platform tests and the answer-area tests. Some places still reach the window directly, like cajaTolerancia, marcaLugar, zoom and imagen. I need to check these against the split so every reference compiles. The tests themselves should pin that behaviour holds through the new parts. Opening through the navigator still loads the points, and the editing panel's notice and list reflect exports and loads as before.